The startup pictures drawn on worker threads before the Qt application exists are chosen by whether they contain text, but the real rule is that nothing may call into Qt off the main thread then. The split and its names should state that rule, and a test should hold it.

Today PicturesAtStart puts the four FrameBar pictures in withoutText and the piece numbers in withText. main starts drawing withoutText before tk::App::Run and withText inside it, and its comment says text must wait because text needs the application. "No text" is only a proxy, though. Any Qt call from a worker while the application is being built is a problem, text or not. Naming the group after text invites someone to add a picture that avoids text but still touches Qt.

I rename the groups to inPlainMemory and withQt in this function, in main and its comment, and in the existing startup test. I will probably also need to check that FrameBar really draws in plain memory. A new test should assert that inPlainMemory is not empty and that every picture in it is non-empty and has data()->inPlainMemory set.